Today the batch tool's result printing goes straight to the process's standard output and error. That means the whole run can't be driven or checked in-process. I want printing to follow the output and error streams the batch program is given, with failures reported on that error stream. I also want the sweep row count to have one definition, shared with the calculation.

PrintResult currently builds the report and writes it with fwrite to stdout, then calls fflush. On failure it writes its message to std::cerr. So a caller can't redirect the report or capture the error. The header also defines its own SweepRowCount of 9901, which duplicates what the calculation knows about a 10 K to 1000 K sweep in 0.1 K steps. RunCommand also has its own copy loop over that count. I'll take the batch context by const reference in PrintResult, forward-declaring BatchContext in the header. The report goes out through context.out with write and flush. A bad stream state then reports through context.err and returns false.

SweepRowCount goes away in favour of SweepPointCount, placed next to RowCapacity in the calculation header. ResultReport includes that header instead. The header comment should say "sweep row". RunCommand, and probably other callers, have to pass the context through.

A test should capture the report in a string stream and check for exactly 9901 rows after the type line. A second test should use a failing output stream and check that the message lands on the error stream and the function returns false.